The log is opened only when the file belongs to the current user. That is right for a folder anyone can write to, where a log someone else left would hand the program's output to them. But when a team shares a log folder on purpose by setting its set-group-ID bit, a log a colleague created there is refused as "belongs to another user", and the team cannot share one log. Such a log should be accepted when it carries the shared folder's group. Every other file owned by someone else should still be refused.

Today OpenOwnFileForWriting fstat's the opened descriptor and refuses any file whose st_uid differs from geteuid. sharedBits already stats the parent folder and checks S_ISGID, so the notion of "a folder shared on purpose" exists, but only to pick permission bits. I'll factor that parent lookup into a helper that returns the folder's stat. The ownership test will then accept a file that is our own, or one whose group is the folder's group when that folder is set-group-ID. I'll also adjust the header comment.

I won't accept any group-matching file, or any file in a group-writable folder. The case that matters is a world-writable sticky folder such as 01777, where the group means nothing about intent. A folder with mode 0777 whose group happens to match is not shared on purpose either. Only the set-group-ID bit says the owner meant the folder to be shared. A file in a 02770 folder whose group is not the folder's is still a stranger's. The plain-file and single-link checks stay as they are.

The test has to make another user's file, so it runs only as root on a POSIX file system and needs unistd.h for geteuid. It should chown the folder to 0:0 and the file to 65534, with group 0 or 65534. Four cases cover it: 01777 refused, 0777 with the folder's group refused, 02770 with another group refused, and 02770 with the folder's group opened. Each refusal should carry the "belongs to another user" message. Opening for append must leave "theirs" in the file untouched.